After every drag, typed move, or undo/redo of a move, each reshaped object has its face normals and smoothed corner normals recomputed from scratch. On a large mesh, moving a small patch of vertices costs as much as moving the whole mesh, so editing feels slow. After such small moves, only the normals around the moved vertices should be recomputed. The result must stay exactly what a full recomputation would give.

Right now ComputeNormals rebuilds every face normal and every corner's face list and normal on each call. The drag finish, the typed-transform path and AfterHistoryMove all call it, or ComputeAllNormals, even when only a handful of vertices moved. Each corner depends only on the packed face normals of the faces around its vertex, the used flag and the facet threshold. So I can pull the corner computation into a helper, ComputeCorner, that both the full pass and a new UpdateNormals share, and the numbers come out identical whichever corners get recomputed. The model has to remember what the normals were last computed from: a revision, a positions stamp and the facet. Then UpdateNormals can tell a pure position move from anything that needs the full pass. A changed facet, a move of unknown extent reported with TouchPositions() and no range, or a moved share large enough all fall back to the full pass. The three callers switch to UpdateNormals, and I'll add a benchmark for a 32×32 patch move.

The test must pin down exact equality with the reference computation over a random mix of steps on a 30 × 30-quad grid. It moves runs of vertices reported with TouchPositions(first, end). Some of those runs pile up before an update. It also changes the facet and makes unranged touches, and it keeps one unused vertex so the used flag gets exercised. It seeds the generator so that any failure can be reproduced, and it reports the step where the results first diverge.